When a file that is open in a document window is changed by another program, the editor says nothing, and the user can go on editing stale text or overwrite the outside change. The editor should notice such changes and ask about each affected window when the user returns to it.

Today the frame's event handler only calls OnActivate on WindowActivate, and nothing watches the files behind the document windows. So a change made outside goes unnoticed until the user saves over it. I want one watcher owned by the frame, reached by the child windows through the toolbar interface as fileWatcher(), so each window can register its file. Its filesChanged signal only schedules a check rather than asking at once. That way several notifications collapse into one pass, and the prompts do not pop up while the frame is inactive or a dialog is open. checkDocumentFiles then goes over the windows in tab order.

On WindowActivate I rearm the watcher and schedule a check as well. A file replaced by an editor that saves via rename can drop out of the watch, and a change made while we were inactive should be told the moment the user comes back. documentFileWritten lets one window's save notify other windows showing the same file. A guard flag such as checkingFiles_ should keep our own question dialogs from re-entering the check when activation fires again. Tests should pin several things: an outside write leads to exactly one question per window, nothing is asked while inactive, and our own saves do not trigger a prompt.